The calendar's date-range query returns every appointment overlapping a span, and repeating series appear there as their individual instances. Callers that cache one-off appointments apart from series have no way to ask a calendar folder for only the series instances in a span. They need that query, with the same rules for range order and for which folders may be asked.

Right now itemsOverlapping refuses any folder that is not the calendar, locks the store, and passes min(from, to) and max(from, to) to the store's appointmentsOverlapping. It wraps the resulting list in an ovPimItems. The store is also gaining occurrencesOverlapping, which returns only the instances of repeating series. The session's cache needs a folder-level way to call it, because its loadCache now skips repeating appointments and loadOccurrences keeps the instances separately for a window with a margin. I could copy itemsOverlapping into a second public method, but the guard, the store lock, the from/to normalisation and the result wrapping would then be duplicated. So I am moving that body into one private helper, calendarRange, with a flag that chooses which store call to make. Both public methods just forward to it, and min and max are computed once.

The edge cases stay as they are for both methods. A reversed range is swapped, a non-calendar folder fails with invalidArgument, `out` is reset first, and it is only set on success. Tests should check that occurrencesOverlapping returns only series instances and never one-off appointments. They should also check that it accepts a reversed range, refuses the contacts folder, and leaves `out` null when the call fails.